The platform layer still follows a Windows-style model. Callers register a window procedure and pump messages through it, and they must grow a client rectangle by a frame size before creating a window. On SDL this is awkward. The backend has to keep global pointers to the main window and instance just to turn events into messages. The wanted outcome is a simpler contract: the program pulls events itself, and a window request says where the window goes, including a centred option, without the caller having to work out frame sizes.

Today the SDL backend's shared header exposes `sdlMainWindow` and `sdlInstance`. `platformStartWindowSystem` stores the window procedure in `PlatformInstance::windowProc` and publishes the instance globally. `platformStopWindowSystem` clears it so that messages stop reaching the procedure. `platformAdjustWindowRect` exists only to be a no-op, because SDL sizes by client area. All of this serves the callback-and-dispatch model. Once events come from a polling call and quitting is a request, nothing needs the procedure or the globals. The instance becomes a bare token, and `PlatformInstance` holds only a placeholder member. I return `&instance` only when `sdlConnectDisplay` succeeds. Stopping is empty, because the display connection stays for any boxes that follow.

Window placement moves into `platformCreateWindow`. When `request.centred` is set, I read the primary screen size and centre on it with the shared `centredCorner` helper. I probably should check how that helper behaves when there is no screen and the size reads 0 x 0. The fake platform has to follow: it drops the frame-growing fake and the window-proc storage, and polls events with the quit event delivered only after the queue drains. Tests should pin down that ordering, the centred coordinates, and that requests no longer carry an outer size.